When the user picture store (usr.stg) in the program folder cannot be read, the Load... button and its menu entry are greyed out with no explanation, and the user cannot tell why. Load... should say why it is refused, in a tooltip on the disabled controls, and carry no tooltip when loading works. Separately, pressing Remove on a picture that came with the opened design warns "Delete selected picture from program's base?", which is untrue. That picture is not in the base and only leaves this run's list. The confirmation should say so, and the base file must stay untouched.

At the moment, FormCreate enables m_addUserPngSimple and m_loadButton from m_base->CanChange(), a plain yes/no. When usr.stg is unusable, for example a directory sits where the file should be, Load... just goes grey. Nothing tells the user what is wrong. They either give up or go hunting. The base already knows the reason, so the controls should show it.

I switch to the base's StoringRefusal() string instead of CanChange(). An empty string means storing is allowed. A non-empty one goes through ErrorBoxText so the tooltip reads like our other error messages, and I set it on both the button and the menu action. Using one value for both the enabled state and the tooltip means they can't drift apart, which a separate CanChange() call could allow. I also move the Keep controls in ShowPictureButtons to the same check so every storing control agrees. Another option was to leave Load... enabled and show an error box on click. But the comment's intent is to show why it is refused up front rather than refusing after a click, so the tooltip approach wins.

For Remove, DeleteUserPng_SimpleClick reads CurrentIndex() before asking. If m_base->IsUnsaved(p) is true, the question explains that the picture came with the design and is only dropped from this run's list. Otherwise the old "Delete selected picture from program's base?" text stays word for word. The index has to be read before the dialog now, which is harmless because the dialog is modal. RemovePicture still does the actual work. It should leave usr.stg alone for an unsaved picture, but the test should prove that rather than me assuming it.

For tests, I loop over a readable and an unreadable usr.stg, making it unreadable by replacing the file with a directory. With the unreadable store, both Load controls are disabled and the tooltip contains "Load... is off because". With the readable one, both are enabled and the tooltip is empty. That wording probably comes from ErrorBoxText or the refusal text, and I need to confirm it is there. The existing two-window test also gets a check that the disabled Load button's tooltip equals the error message shown for the second window.

For Remove, I set a decoded design picture as the template, which lands at index 5. Answering No on index 5 must show the run-only wording, and on index 3 the exact old question. Then Yes on index 5 must leave the widths at 11, 12, 13, 21, 22, and usr.stg must be byte-identical to what it was before.